In the ListBoxTest ScrollPositionMovesTheCells test, the trailing comments in the cases table do not follow the project's formatting style. They are padded out to a wide column. They should be aligned the way the formatter would align them, so the file passes format checks and later edits leave clean diffs.

Right now the trailing comments in the test's local struct and in its cases initializer are padded by hand. The member comments for firstTop, firstVisible and lastVisible line up at one column, and the comments on the three case rows sit further right. That is more spacing than a formatter leaves: it aligns trailing comments to one space after the longest entry in each consecutive block. A formatting check over the file would probably flag these lines, and touching any case row would reflow the whole block.

I am only re-spacing. The struct fields stay as they are, and the values in each row stay unchanged (0/BOX_TOP, 370/BOX_TOP - 1290, 37/BOX_TOP - 129 and their visible-cell bounds). The comment text stays word for word. The assertions that follow are untouched, so test behaviour is identical and no new test is needed. Running the formatter over the file afterward should confirm it reports no further changes.